Dropping files from a file manager onto the main window, or onto the editor to make links, goes wrong when the user holds Shift. The file manager then proposes a move, the application accepts it as proposed, and the manager treats the file as moved away, so it may delete the original. Opening a file or linking to it should never take the file from its folder. A drop that proposes a move should be answered as a copy. A source that offers only a move should be refused, so that nothing is opened or linked and the file stays put.

Today TMainForm::dragEnterEvent accepts any drag that carries URLs with acceptProposedAction(), and dropEvent collects the local file paths, passes them to FileDragMainDrop, then calls acceptProposedAction() again. Whatever the source proposes is what we report back. With Shift held the proposed action becomes MoveAction, so we report a move to the file manager, and a manager that honours that may remove the source file. Nothing we do with the file needs it moved. We only read it, or build a relative href to it.

The fix is to choose the action ourselves from possibleActions() instead of trusting proposedAction(). I want one shared rule, since the editor's drop path has the same problem and links the file rather than opening it. I'll put it in editor/docrules.h as droppedFilesAction: return CopyAction when copy is among the offered actions, otherwise IgnoreAction. I'm not falling back to LinkAction when only a link is offered. Nothing needs it, and keeping the rule to "copy or nothing" keeps it simple. In dragEnterEvent we accept only if the mime data has URLs and the action isn't Ignore, and we call setDropAction before accept(). In dropEvent we check the action first and ignore the event without opening anything, then set the drop action and accept after FileDragMainDrop. The editor viewport's drop handling needs the same treatment, and its test expects the link text unchanged for a copy and no extra line for a move-only drop.

Edge cases: a drag offering Copy|Move with Shift must come back as CopyAction, both on enter and on drop. A drag offering only MoveAction must be rejected at enter and at drop, because some platforms deliver the drop even after a rejected enter. A drop with no local files still goes through FileDragMainDrop with an empty list, as before.

The test builds QDragEnterEvent and QDropEvent with Copy|Move and ShiftModifier, and asserts that proposedAction() really is MoveAction so the setup means something. It then checks that both events are accepted with dropAction CopyAction and that a.htm opened. Next it sends move-only enter and drop events for b.htm, expects both to be refused, and expects the open documents to still be just a.htm.